The public header exposes board and phone status calls but gives callers no way to read call-control status records, either by channel or by call reference, or to fetch per-channel call-control statistics. Applications need these to monitor calls. They should be callable through the exported API.

The header currently ends its exported list with QXZAQGetPBXDate_Time and QXZAQGetPhoneStatus. Both use QXZAQ_API and QXZAQ_CALL inside the extern "C" block, and both take a channel or board plus output pointers. Nothing in it covers call-control status or statistics, so an application cannot reach them even if the library implements them. I am adding three declarations in the same style. One looks up a record by channel, one by board plus call reference, and one returns statistics for a board and a uint16_t channel. Each takes a void* buffer and a uint32_t* size, so the record layout can grow without breaking the ABI, and the caller passes its buffer size in and probably gets the needed or used size back.

The matching exported definitions must exist in the library and in any export or def list. I should check how the implementation reports a too-small buffer and a null pointer. A test should call each entry point with an exact-size buffer and with an undersized one. It should confirm the error code and the size written back, and that an unknown callRef fails cleanly.